The arranging helpers build finished English sentences: the hand names, the out-of-order warning, the "Your cards make …" line and the question asked before an ILLEGAL commit. The Vietnamese translation then has to match those exact strings, so any change in wording or word order breaks it, and with no translation the text comes out as whatever the engine happened to write. I want these helpers to report only facts: which categories the hands are, which hands are out of order, and what kind of illegal commit is about to happen. The interface should word them in each language.

Today arrangingNotes fills handNames with CategoryNames strings for each full hand. Once all 13 cards are placed, it judges the order and then, if the hands are out of order, writes one of three English warnings into notes.warning. specialsLine joins claimButtonText values after "Your cards make ". commitQuestion takes an int category and compares it to RegularCommit. It returns "" when the rules accept the commit. Otherwise it returns the warning plus an ILLEGAL sentence for REGULAR, or "Your cards do not make X" for a claim, with " as they are laid out" inserted for 3 flush or 3 straight when splitMakes finds another split that makes them.

The trouble is that the engine owns the sentence structure. A translator can only match whole English strings, numbers included, so every shape of sentence becomes its own translation entry. The flags and categories that decide the text are already computed here, and then they are flattened into prose. I would rather hand back that data and let the interface compose the sentence.

So handNames becomes an array of optional HandCategory, empty until the hand is full. The warning string goes away, because frontOverMiddle and middleOverBack already say everything it said. specialsLine goes too, since specialsMade already gives the list. commitQuestion returns a small struct with a Kind. None means nothing to ask. IllegalRegular copies the two order flags from arrangingNotes. IllegalClaim and IllegalClaimAsLaidOut carry the claimed special. The as-laid-out case becomes its own kind rather than a flag, because it really is a different sentence. The parameter becomes the Commit type from game_flow.h instead of a bare int. Its isRegular() and claim members say what is meant without the RegularCommit sentinel. The header needs that include, the source file no longer does, and TableHandNames leaves the header, probably for the interface to name hands itself. claimButtonText stays, because the button labels still need it. Its comment should note that it returns "" for categories that are not specials.

Edge cases carry over. A hand that is not full must give nullopt, not a default category, and it must do so even while order is not judged yet, when HandCount is nonzero or ArrangedCount is below 13. For a regular commit that passes evaluateArrangement, the result is a default question with kind None and both flags false. A claim that declareSpecial accepts also returns None. claim stays 0 unless an illegal claim sets it. The 3 flush and 3 straight distinction must still run splitMakes on allCards(p) only for those two specials.

Other places need work as well. Every caller that used warning, handNames, specialsLine or the string commitQuestion has to move over, probably the dialog and arranging views. The translation layer needs sentence builders, something like questionText and specialsText, whose English output matches what the engine used to write, so the Vietnamese entries still key correctly.

The tests should pin down the data, not the prose. Full hands report cat::Pair, cat::Trash and cat::TwoPairs. A partly laid-out hand reports nullopt and no order flags. The question for an out-of-order REGULAR has kind IllegalRegular with flags equal to the notes. Across many random layouts, kind is None exactly when evaluateArrangement says legal, and the flags always agree with arrangingNotes. The translation tests should build each kind of sentence from this data and check both the English and the Vietnamese.